When the machine's wall clock is set back, for example after it ran ahead and gets corrected, recurring reminders that fired or were created while the clock was ahead keep next-run times in a future that has not arrived. They go silent until the clock catches up. The scheduler should notice that the clock was set back, reschedule those jobs from the corrected time, and log a warning.

Today each round of the Scheduler reads b_.clock->now() and fires whatever is due. It keeps no memory of earlier readings, so it cannot tell that time went backwards. A recurring job whose next run was computed while the clock was three days ahead just waits. A jump forward needs nothing new, because the skipped runs are simply late and the existing late rules cover them. Comparing two wall readings alone cannot separate a set-back from ordinary elapsed time, so I want a second reading from the Clock that only moves forward. I will keep both readings of the last round in members (last_wall_, last_mono_). When the monotonic time passed exceeds the wall time moved by at least a second, I call the store to recompute recurring next runs and log one warning with the size of the step. A threshold that size stays clear of slewing.

This needs a monotonic() on Clock, SystemClock and FakeClock, with FakeClock given a jump() that moves only the wall reading. It also needs a recompute_next_runs() on JobStore, which any wrapper stores such as the test's CrashingStore must forward. A run already recorded early must not be sent again at its real time, so record_fire has to move the job past it. The test should pin the late message, the run times after the correction, and exactly one clock warning.